The well limits dialog has two problems at Ok. First, after it warns that edits on a page the chosen status does not send will be dropped, the next Ok sends without them whenever the warning text comes out the same. A value retyped, a tick changed or a target moved under the same control names therefore goes unmentioned and is dropped. Any change since the warning should be named again. Second, when an Ok finds the job lost, the dialog shows its own error box. It should keep the failure and leave the job's window to tell of the end once, as it does at any other moment.

Today the check for unsent edits works on text. unsent_changes builds, for each page other than the chosen status, the list of changed control names with changed_on_page. It passes those lists to unsent_changes_text, and button_clicked compares the resulting string with unsent_told. The string holds only the well name, the status and the control names, not their values. If the user edits the producer Oil Rate, is warned, then types another rate and presses Ok again, the text is identical and the new value is dropped silently. The fix is to compare what was changed, not what was said.

I want unsent_changes to return a value type, unsent_changes_t from core/unsent_changes.h. It would be built by unsent_changes_of from the current status, the loaded controls, both pages as the dialog holds them and the math model type. It carries each control with its value, tick and target, so equality means the same changes value for value. The warning text becomes a rendering of that structure through unsent_changes_text(name, unsent), and unsent_told holds the structure. I could instead put the values into the text, but then the message wording would decide correctness, and a change under the same names with a different target could still collide. The status is part of the comparison, so switching status after the warning also counts as a change. An edit changed and changed back after the warning compares equal to what was named, so the second Ok sends, and that is the behaviour I want. is_empty replaces the isEmpty check.

The job-lost path has a similar problem. When apply_well_controls fails with a lost job, the dialog calls job_has_ended and reports "Error: …" plus job_ended_text in its own box. put_back does the same when the job dies under the restore. The job's window also tells of the end, so the user may see it twice, and differently. I plan to add found_job_lost, which keeps the first such failure in lost (only if lost.ok(), so a loading failure or an earlier one stays) and calls job_has_ended. It would also emit a new job_lost signal, leaving the telling to the job's window. lost_job's comment widens to cover an Ok as well as the loading. The label and the disabled Ok still come from job_has_ended.

put_back no longer returns a text to append. It reports the refusal together with what it could not undo. If the restore itself finds the job lost, it hands off to found_job_lost and reports nothing, so nothing more is claimed or put back. The refused text is now built only after the lost check, because the lost path no longer uses it. A refused check still reports just the refusal. The class comment has to describe both behaviours.

The test for an Ok after the job died should check four things: that no box appears, that job_lost fires exactly once, that lost_job is not ok, and that the Ok is disabled with jobEndedLabel visible. It should do this both when the death comes before the Ok and when it comes during it. The table test for unsent edits gains edits made after the warning and the text expected when they are named again. One case types another Oil Rate after the warning and expects the same-named message again, then a send without it. Another changes a value and changes it back, which should send on the second Ok. The save_with_box helper appears unused now and can go, though I should check that nothing else calls it.

The caller that opens the dialog probably needs to connect job_lost to the job window's end notice. I still have to check where that happens.